The test for closing the window after the database server has gone away is too loose. It allows zero or one error box and only prints whatever appears. It should fix exactly what the user sees when the window closes on a dead connection: one error, and which statement produces it. That way a change in behaviour gets noticed.

Today ClosingAfterTheServerWentAlwaysCloses opens the window, checks only that transSource is active, kills the server and closes. It accepts up to one error box, via EXPECT_LE, and prints the texts. That hides which failure shows up on close and whether any does. I think the rollback of a dead transaction passes quietly. What meets the loss is the list's statement, released at the disconnect. So the assertion can be exact: one box whose text starts with "frmPrincipale.idsBanque.SelectQuery:".

For that statement to be live, the list needs rows. So I first seed the database with 10 records through a separate Connexion scope, using Semer. Inside the window scope I assert that Verifier() returns 10 before calling Tuer(). The close must still succeed, the window must be hidden, and dbSource must end up disconnected. If the assertion fails, the full error text goes in the failure message so it is easy to diagnose.